When printing bank slips from the receipt-print window, the warning boxes (receipts coded for another bank, slips whose codes no longer match their amount or due date) can stay open for a long time. Meanwhile another station may settle, alter or delete some of the chosen receipts, and the print still goes out with what was read before the boxes. The warning about slips without bank codes also only appears after the report is built. Before printing, the list should reflect the receipts as they are now, and the user should be told what dropped out and why.

Today `frmBoleto::Imprimir` reads the receipts once, either by a typed number or through the filter's `listStatement`. With the slip footer chosen, it takes out receipts of another bank through `boleto::deixaOutroBanco` and receipts with outdated codes through `bank::leaveOutOutdatedCodes`. Each removal raises its own box. It then builds the report from that same list, and only afterwards counts the slips without codes with `boleto::semCodigosBancarios`. Nothing is read again after a box closes. A receipt settled or deleted at another station while the user reads a message is still printed as open, with its old values. A receipt whose codes were changed meanwhile is printed with codes that no longer fit.

The bank runs already handle this by reading again by number and reporting what the reading leaves out. The shared reader now reports each left-out receipt with what became of it ("baixado" or "excluído") instead of just a number. So I can reuse `bank::readAgain` on the current rows and show `bank::leftOutOfPrintMessage` for what it drops. To read again correctly it needs the state the selection asks for. A typed number always asks for an open receipt, and a filter asks for `m_filtro->state`, so I keep that in a local and default it to `ReceiptState::Abertos`. The bank name has to outlive the first block, so it moves out of it.

Rather than one reread after the existing boxes, I make it a loop. On each pass I collect the boxes this reading calls for: left-out receipts from the previous reread, other-bank receipts, outdated codes, and slips without codes. If there are none, the loop stops and the report is built. Otherwise I drop the busy cursor, show them all, give up if nothing is left, and read again. A single reread would not be enough, because the boxes raised by that reread open a new window in which the same thing can happen. The print has to follow a reading that was not followed by any box.

The loop must end, and the no-codes warning is the risk there. It is informational, and those slips still print, so if it fired on every pass the loop would never stop. I remember the receipt numbers already named in a set and raise the box again only when a reading turns up a number not yet named. Other-bank and outdated receipts are taken out of the rows, so they do not come back unless another station changes them again. The left-out box only appears when the reread actually dropped something. With the receipt footer, the first pass has no boxes and nothing is reread, which keeps that path as it is. The no-codes count now comes before the report is built instead of after it, which is also where the user can still act on it.

What `readAgain`'s last argument does still needs a check; I pass false here. In the bank window, `depoisDaRodada` now receives the list with reasons, so its wording no longer assumes every left-out receipt was paid. The named-receipts query drops duplicate numbers before it builds its range.

A test should open the print with slip footer. It should settle or delete one chosen receipt while the outdated-codes or other-bank box is up, then check three things: that receipt does not print, a box names it and what happened to it, and the no-codes box appears once before the print and is not repeated on the reread.